The NEON code repeats the same "split 32 bytes into even and odd units" uzp logic in several places, each hand-written per element size. These copies can drift apart, and none of them is tested on its own. We want one shared, tested way to take even and odd units at 1, 2, 4 or 8 bytes, used everywhere this split is needed.

Today even_odd<E> in this file takes two uint16x8_t vectors holding per-pixel sums with E channels. It picks vuzp1q/vuzp2q at the 16-, 32- or 64-bit lane size for E of 1, 2 or 4, using its own reinterpret casts. The downscaling file has a near-copy that loads 32 bytes and splits them at 2- or 4-byte units. Both cases do the same thing: uzp at a unit of some number of bytes. So I am adding uzp_units<B> to the shared helpers, working on uint8x16_t for B of 1, 2, 4 or 8, with a static_assert on B. The caller in this file then reinterprets into and out of bytes.

Here a pixel of E channels of u16 sums is 2*E bytes, so I call uzp_units<2 * E>. That gives units of 2, 4 or 8 bytes, the same lane sizes the old branches chose. The signature of even_odd stays the same, so the callers in this file do not change. A test should check, for each B, that byte i of even comes from unit 2*(i/B) and byte i of odd from unit 2*(i/B)+1. For B up to 4 it should also check that store_alternate puts the source back in its original order.